Drop shadows can only be cast by shapes that can be described as a vector path. Content like text, icons or images with transparent areas cannot get one. We want any drawn content to be able to cast a soft shadow that follows its actual alpha, rendered sharply at the device's pixel density.

Separately, the shared cache of shadow images is not protected. Painting from worker threads, for example rendering into images off the GUI thread, can corrupt it. Shadow drawing must be usable from several threads at once.

Right now `drawShadow` takes a `QPainterPath` and works out the device pixel ratio and a `toPixels` transform. It builds a byte key from the shape and the spec, then looks the result up in a function-local static `QHash<QByteArray, QImage>`. On a miss it rasterizes the path into a mask, blurs it, tints it with `CompositionMode_SourceIn`, clears the hash once it holds more than 128 entries, and inserts the result. Two things follow from that. Only a path can cast a shadow. And the hash is read and written with no synchronization. The static's initialization is thread-safe, but every later `value`/`insert`/`clear` is a plain data race once painting happens on more than one thread.

For arbitrary content I want a helper that takes the bounds and a drawing callback. It renders the callback into a transparent ARGB32 premultiplied layer at device resolution. The scale factor `unit` comes from the square root of the absolute determinant of the world transform combined with the DPR, and the layer is padded by `spec.radius * 1.5` plus the larger absolute offset component so the blur has room. The helper copies the layer, blurs the copy's alpha with `blurAlpha` at `spec.radius * unit / 2`, and tints it with SourceIn. It then draws the shadow at the offset area and the layer on top, with smooth pixmap transform so downsampling back into logical coordinates stays clean. I don't cache this, because the callback's output can't be keyed cheaply. Reusing the existing blur and tint steps keeps it consistent with path shadows.

The offscreen approach only makes sense when the transform is plain scale or translation. With rotation or shear (`type() > TxScale`) the axis-aligned layer wouldn't line up, so I just call the callback on the original painter with no shadow. I do the same when the computed pixel size is empty or exceeds 4096 in either dimension, which keeps one oversized item from allocating a huge image. The `+ 1` on each dimension covers rounding at the edges.

For the cache I add a `std::mutex` and hold it only around the lookup and around the clear-and-insert, not during rasterizing and blurring. Two threads missing the same key may both compute it. That costs duplicate work but gives the same image, and it's far better than serializing all blurs. I allocate the hash on the heap and never delete it, probably so it isn't destroyed at exit while some other thread is still painting. I'm also raising the clear threshold from 128 to 256, since more callers will likely share the cache. The header needs the new declaration, and callers that want shadows on text or images need updating. Those call sites still need a look.

Tests should cover several things. A shape drawn through the new helper at a DPR of 2 should leave shadow alpha offset by the spec's offset and fading with distance. Under a rotated painter the output should be identical to drawing without a shadow. Concurrent `drawShadow` calls from several threads, hitting both shared and distinct keys, should produce correct images and finish cleanly under a thread sanitizer.